Looking up a fill or text style currently needs a QString name, so callers that already hold the name as UTF-8 bytes must convert it on every lookup. I want lookups straight from those bytes, and a way to empty just the style tables without clearing everything else.

Today `fillIndex` and `textIndex` are keyed by QString, and `findFillStyle`/`findTextStyle` accept only a QString. A caller that has a name as raw UTF-8, probably parsed from JSON, must decode it into a QString for each lookup. I will keep a second hash per table, keyed by the name's UTF-8 bytes, filled in `storeFillStyle`/`storeTextStyle` next to the QString index. I will add overloads that query it through `QByteArray::fromRawData`, so the lookup does not copy the bytes. I prefer this to converting the bytes inside the overload, which would cost the same conversion again. A name is indexed by bytes only when `QString::fromUtf8(name.toUtf8())` gives back the same name. A name with a lone surrogate does not, so its byte lookup returns null and the caller falls back to the QString lookup. A null pointer or a negative size also returns null, and so does an index that is out of range.

I will move the style-clearing part of `clear()` into a new `clearStyles()`. It also calls `forgetForms()` and empties both byte indexes, and `clear()` calls it and still clears fonts. Tests should check four things. A stored name is found by its bytes. A lone-surrogate name is found only as a QString. Both kinds of lookup return null after `clearStyles()`. Null or negative input returns null.